Headlines we fetch are gone once the next check replaces them. Nothing is kept locally, so there is no way to look back at what a feed showed yesterday or last week. I want a local headline archive: every fetched headline kept per feed, capped at 1000 per feed, plus a quick view of the last two days and the whole archive as one static page I can open in a browser. A damaged archive file must not be silently lost. If the data folder cannot be written, the archive should still be saved in the fallback folder.

This header is empty at the moment; it holds only the include guard, so nothing in the project can keep headlines past the current check. I want it to declare the whole interface of a store that owns three files: the full archive as JSON, a small recent index covering the last two days, and a static HTML page of everything. The implementation file, the build entry, the update job that runs after a check and the tests will all need to follow; I still need to look at which callers should use the store and where its data folder comes from.

The store will be used from worker threads, and the update after a check is really several steps in a row: merge, refresh the index, write the page. A plain mutex per call would let another job slip in between those steps. So I give the store one recursive mutex, exposed through write_lock(). Every public operation takes it for its whole run, and a multi-step job can hold it around all of them without deadlocking when the inner calls lock again. I also add add_headlines_and_write_html, because reading and parsing a large archive twice per check is wasteful when the merged result already sits in memory.

Failure handling needs care. When the archive file is missing, unreadable, fails to parse or has a top level that is not an object, load() returns {"schema": 1, "feeds": []}. If the file exists, it is first copied to a defect name so the next write cannot destroy data someone might still recover. If that copy cannot be made before a replacement, the store throws ArchiveFileError instead of overwriting. Writes try the current folder first. If that fails they go to the fallback folder beside the executable, and the store stays there for the rest of the process, which is why the path getters are functions and not constants. A failure of the index write after a successful archive write is only logged, since the index can always be rebuilt.

The recent index is trusted only when it is not older than the archive and has a "rows" list; otherwise load_recent_index rebuilds it from the archive. Dates in the archive go through _parse_archive_iso, which reads "Z" and a missing offset as UTC and returns an invalid QDateTime for empty or unreadable text, so bad stamps drop out of the two-day window instead of breaking it. The page escapes & < > " ' through _archive_html_escape, in link targets as well as text, because feed titles and URLs are arbitrary input. Feed order follows the current feed list first, which the note constant states on the page.

Working out a headline's storage key on every update could get expensive with up to 1000 entries per feed. I keep a cache from a 128-bit hash of the fields the key depends on to the key itself. KeyHash needs equality and a qHash overload so QHash can use it. That overload is declared in the namespace so argument-dependent lookup finds it.

Tests should pin down several things. The 1000-per-feed cap. Merging by feed URL, with feeds missing from the configuration left alone. The two-day window against a fixed clock set through set_clock, which also stabilises the "saved_iso" stamps. Rebuilding a stale or malformed index. The defect copy when the archive is corrupt or is not an object. The move to the fallback folder after a write fails in the primary one, and the thrown ArchiveFileError when both fail. Escaping of all five characters on the page. ISO parsing with "Z", with no offset and with garbage.